Opening a very large text file takes too much memory: the whole file is decoded into one complete UTF-8 string and held beside its raw bytes before the editor takes it. Big files should open without that doubling, with the same decoding, encoding detection and line-end convention.

Today DecodeText detects the encoding, strips a UTF-8 byte-order mark, and joins the whole text into one string with every CR LF or lone CR turned into LF. It then converts that string: Cp1250ToUtf8 for Windows-1250, as-is for UTF-8, and utf8Mending for UTF-8 with a BOM. Along the way it records whether it saw CR LF, lone LF or lone CR, and picks the convention from those flags. For a big file in Windows-1250 or with a BOM this holds the raw bytes, the joined copy and the converted text all at once. I want a decoder that works piece by piece. The caller, probably the text area's loading code, can then feed the editor in chunks.

So I am declaring TextDecoder. It decides the encoding once, from all the bytes, and exposes Text() without the BOM. Decode appends a piece's UTF-8, and the line-end flags build up across calls. The contract on piece boundaries is the subtle part. A piece must end just after an LF or at the end of the text. That way a CR and its LF never fall in different pieces, and no UTF-8 sequence is cut, since the mending and the CR handling look at neighbouring bytes. DecodeText becomes one Decode over the whole text, so its results must stay the same. A test should check that decoding in pieces matches whole-text decoding for each encoding and each mix of line ends. It should also cover a CR at the very end and CR/CR LF mixes that fall back to CrLf.